The Advanced AI Options page is hard to maintain and cannot be translated. Its members carry unclear form-designer names such as Label5, ListBox1, ComboBox1 and Memo1. Its captions are fixed strings that a translator never sees. It also keeps its own push button for the initial focus, apart from the frame's buttons. The page should read clearly and offer its text for translation. Its behaviour and its widgets' object names must stay as they are.

Today the header declares the page's widgets under designer names: Label2 through Label8, ListBox1, ComboBox1, Memo1, AbilityBox, AbilityValueBox, AbilityDescription and a QPushButton called Button2. The constructor gives Button2 the focus. The comment there explains why: if the list had focus, it would choose its first option by itself. No reader can tell which label is which without the .cpp file. I will rename the members after their roles: sideLabel_, optionList_, valueBox_, descriptionText_, the ability trio, and so on. I will drop Button2 and the QPushButton forward declaration, and focus the frame's okButton() instead. That keeps the reason for the focus, no option chosen on opening, without a second button.

The option-value controls and the ability controls share one place, and ShowAbilityView switches between them. I will add OptionView() and AbilityView(), which return the four and six widgets of each view. Then the switch and any layout code can loop over one list and stop repeating names. I prefer fixed std::array sizes to a QList because the counts are known and fixed.

In the .cpp, the member names change everywhere, and the captions move to tr(). The object names passed to MakeLabel and setObjectName must stay "Label5", "ListBox1" and the rest, because lookups and tests probably depend on them. A test should confirm the following: the object names still resolve; on opening, no option is chosen and the OK button has focus; and switching views shows exactly one group while the hidden group keeps its place.